The full-text view's click behaviour (reveal a row's Chinese, play from a row, stop read-all) has no window-level test. A test needs to click on a given part of a given row, but the canvas does not say where each part is drawn.

FullTextCanvas keeps one Geometry per rendered row, with play, english and chinese rectangles. The only public query is englishBottom, which read-all scrolling uses. A test that sends a mouse release at a row's play icon, English text or Chinese frame would otherwise have to copy the layout math. That breaks as soon as the layout changes. I'll add a const partRect(row, OralixSession::RowPart) that maps each part onto the stored rectangle. English and EnglishFrame both map to the english rect, Chinese and ChineseFrame to the chinese rect, because the canvas keeps no separate frame geometry. It follows englishBottom's convention: rows are 1-based, and an out-of-range row gives an empty QRect. A fallthrough after the switch also returns an empty QRect, which covers an unknown enum value.

The header needs the declaration and a short comment. The window test should pin down several things. Releasing on row 2's Chinese frame reveals only that row. In the other tab, releasing on row 3's English text seeks to 4.5, and releasing on row 1's play icon seeks to 0.5. Once read-all is started, releasing below the rows stops it and restores the button text.